When a long video is reopened, the player should offer to resume where it stopped, shown over the picture and taken with a click. That offer has to reach the user even when the window is built on the deferred engine, before the real engine exists.

DeferredEngine currently forwards signals from the real engine in attach() and queues requests until then. The base MediaEngine now holds an offer and has virtual setOffer and takeOffer. If the deferred engine relied only on those defaults, the offer would sit in the deferred object while the real engine's area, which actually shows it, would never learn of it. So setOffer stores the text through the base class and also pushes it to m_target when there is one. In attach(), the current offer() is handed to the new target, so an offer set before attach still reaches it. takeOffer goes to the real engine when attached.

The round trip needs care. When the real engine raises offerTaken, I call MediaEngine::takeOffer on the deferred side. That clears its own copy and emits offerTaken to its listeners. I use the base version and not the override, so takeOffer is not sent back to the target, though the base's call to the virtual setOffer still passes the empty text to it. The base's early return on an empty offer makes any repeat a no-op. Before attach, taking falls back to the base. A test should check that an offer set before attach is shown, and that one click clears it and raises offerTaken once.